When two sources in one run would be converted to the same target file, the second one fails with a message that only says the file was already made "from another picture" in this run. The user cannot tell which picture that was, or which source is being skipped. The message should name the earlier source and the source that is not converted, so the user can fix the clash. Where a source sits in the same folder as the target, its bare name is enough.

TRunTargets records the identity of every target written while a run is active, in a set called written_. CheckTarget throws EFCreateError through ThrowClash when the identity is already in that set, and the reason it gives is fixed text. Because the set holds only identities, the source that produced the earlier file is lost. Any better message therefore needs the target-to-source mapping stored. I change written_ to a map from identity to source path. Written takes the source and stores it with emplace, so the first writer is the one that stays recorded. CheckTarget takes the current source too, and the call sites in ConvertFile must pass sourceName to both.

ThrowClash takes a std::string reason now, so it can accept text built by FormatText. The clash line already names the target with its full path, so repeating the folder for sources that sit beside it only adds noise. A small helper compares the folder part of each path, meaning everything up to and including the last '/'. It shows just the file name when the folders match and the full path otherwise. A path without a slash has an empty folder. That still compares correctly against a target that also has no slash. The comparison is purely textual, so differently spelled paths to the same folder will probably be shown in full. That is acceptable. The waiting_ branch and its message stay as they are.

A test should convert two sources to one target in a single run. It should check that the error names the first source and the skipped one, by name when they share the target's folder and by path when they do not.